Every time the calendar is shown for another month, the year tables reread and rebuild every holiday, event, anniversary and schedule file, even when none of them has changed. I want files that are certainly unchanged to be kept as they were read, so that moving between months stays cheap. This must never show stale text. A file that is rewritten at once with exactly as many bytes, or a move to another year, must still give the same answers as tables built from scratch. Users edit these files by hand while the window is open.

Today BuildYearTables starts each build by clearing the inexact marks and the cache of made texts. It then runs the rebuild step for every kind, which empties the list and fills it again from its file. The answers are always current, but the cost is paid on every month change. I want each list to remember where it came from and the stamp its file had when it was read. On the next build, a list is skipped when its path matches, its year matches (anniversaries are not tied to a year), and a fresh stat shows the file is certainly unchanged. The cache should be cleared only when the year changes, when inexact marks were set, or when some list is actually rebuilt.

The risky part is deciding that a file is unchanged. Comparing size and modification time alone is not enough. A rewrite with the same number of bytes, inside the same tick of the kernel's clock, leaves those values as they were. So the check must refuse when the reading came too soon after the last change, and must treat whole-second times with caution. Those rules belong with the stamp and have their own table test next to the text-file code. A list whose fill stopped on a bad line should be built again every time, so that its error is reported every time.

In this test file I want one test that drives the tables the way the window does. It builds for March 2025 and asks for every day's annotation so the cache is filled. It then rewrites one file straight away and builds again for another month or year. Finally it compares every March day against tables built fresh from the same folder, using both annotation for kinds 0 through 3 and hasAnnotation for the schedule. Each rewrite swaps characters for others of the same byte length: 休A becomes 休B, 03/20 becomes 03/21, 催A becomes 催B, and so on. This keeps the size equal and makes the same-tick case real. The schedule row rebuilds for February, so the schedule must be reread even though the month moves away from March.

I also want rows where nothing is rewritten. One moves to 2026, where a different 2026.csv must replace 2025's schedule and year-bound rules even though the paths are partly the same. The other moves to December of the same year, where reuse must not drift from a fresh build. The test is mainly about the kept cache and kept lists matching a clean build. It should not depend on whether a given list was actually reused.